When a burst of live messages arrives, the known-message stage should cost one store read per turn, not one per id. Ids the session already settled, either because the member still holds a copy or because the message was deleted, should need no read at all. While later arrivals wait for the store, the stage must not keep alive messages it has already handed on; the inbox and later stages decide what to keep. An id the session has forgotten after a long burst must still be recognised from the store. Tests should pin all of this down.

Today `KnownMessageSource::known` keys its memory on `deletedByID_`, a map from message id to a deleted flag. Being present in that map is what counts as "seen". To find the copy the member first had, it looks in `handedOnMeanwhile_` and then in the stored copies for the turn. `handedOnMeanwhile_` holds shared pointers to every message handed on while `waiting_` is non-empty. During a long burst that is waiting on the store, the stage therefore owns each message it passed along until the wait ends. Persisted messages are remembered only by id and flag, and the archived page path does not record the copy it places at all.

I want one record per id that says whether it was deleted and which copy the member holds, and holds that copy only weakly. With that record, `known` can settle an id on its own. A deletion in the record or a deleted stored copy returns null. A live held copy gives the repeat, built from it with `knownMessageWithStateOf`. An unseen id that is not stored is remembered with the received copy and passed on. `remember` gains a third argument for the held copy. The persisted path and the archived-page path both record the copy the member now holds, so the record stays true after placement. Keeping the map of shared pointers and clearing it more eagerly would still pin messages for as long as anything waits, so a weak reference is the better fit.

The edge case to cover is an id whose weak copy has expired, or whose entry the record dropped once it passed `KnownMessageSource::KnownIDLimit` ids. That id has to fall back to the store, which holds what went on. So `first` comes from the held copy if it is still alive, and from the stored copy otherwise. If the id was seen but neither copy is left, the received message itself is kept and marked as a repeat. How the turn machinery decides which ids go into the single store read is probably where the "no read for settled ids" property lives, and I still need to check it there.

To test the store's cost, I need a persistence queue I can observe. I'll write a `ThreadTrampoline` subclass over a `DispatchQueue` that counts each `executeBackgroundThreadBlock`. It also gets a `close` that enqueues a block waiting on a shared future, and an `open` that releases it once; the destructor calls `open` so a failing test can't hang. A small `storeOver` helper builds a real `TovrinPersistence` over a temporary file with the JSON mappers, a fake clock and that queue. This needs new includes for the mappers, `ChatMessageDeletion`, `DispatchQueue`, `<atomic>`, `<future>` and `<algorithm>`.

The first test sends forty new ids plus one stored id in a single turn. It expects exactly one store request and the stored text "first (again)". Then it sends a repeat of a handed-on id, the stored id again, a deletion, and a copy of the deleted id. Those reported must be told at once from the record (the copy of the deleted id is not reported), and the queue count must stay at zero. The second test sends a hundred messages and closes the queue once the store has been asked. It adds a later arrival, clears the inbox, and checks that every weak pointer to the burst has expired while that arrival still waits. After opening the queue, the later message comes through unchanged.

The third test puts `LocalPersistenceMessageSource` after the stage so that messages are actually saved. It reports "first", then a page of `KnownIDLimit` other ids, then "first" again. It expects "hello (again)", which now comes from the store because the session has forgotten that id.